Stopping a capture right after it starts can leave a clip with a single video frame. Its container index then records no length, so probing that file fails or reports nothing useful. Every clip that is kept should probe as a complete file with a real duration.

In CaptureSession::State::write, every encoded packet is rescaled from the encoder's time_base to the stream's time_base and then written under writeLock. The frames carry timestamps from when they were captured. Because of that, the encoder has no idea how long each frame lasts and leaves packet->duration at zero. With several frames the muxer can work out spans from the gaps between timestamps. A one-frame clip has no gap, so its index records zero length. I plan to give a video packet one frame period when its duration is zero or negative and the encoder has a positive framerate. I compute that period with av_rescale_q in the encoder's time_base, before the existing rescale, so it gets converted along with pts and dts. I could also try to measure the real gap to the next frame, but that means holding each packet back, and a lone frame has no next frame anyway.

Audio packets and packets that already carry a duration are left alone. So is any encoder that reports no framerate. The stop-at-once test already accepts either a clip that probes or a "capture.empty" error. It should also print the probe error message, so a failure shows why the clip was rejected.